The seventeen measure names are kept in two separate lists: the planned-measures check list of the dimensioning windows uses one, and the preference-matrix editor rows use another. The two can drift apart, so a renamed measure shows one way in one window and another way elsewhere. All windows should take their measure names from a single list.

The dimensioning header currently declares kMeasureItemNames[kMeasures], where item i is measure number i + 1. Dimenz::build_tables and Dimenzovani::build_tables fill CheckListBox1 from it. The matrix-label header separately declares RADKY_EDITORU[17], which SetPatMat passes to popis_mrizku for the editor's row labels. Both are 17 Czech strings for the same measures, kept by hand. I will move the list into one shared header, measure_names.h, as kMeasureNames. The dimensioning header and SetPatMat both include it. I will delete kMeasureItemNames and its definition, along with the RADKY_EDITORU declaration. Its definition probably needs deleting too, which I still need to check.

I could have made the editor reuse kMeasureItemNames, but that would tie the matrix editor to the dimensioning tables header. A small neutral header avoids that. kMeasures also counts the measure rows (measure number n is row n - 1) of measure_table and unit_prices, so I will add a static_assert that it equals kMeasureCount. That way a change to the list length fails to compile instead of misindexing. The existing test that checks items 12 and 7 should read kMeasureNames, and it should still expect the same strings.